The duplicate-scanner tests wait with their own fixed timeouts: 120 seconds for the waiter and 60 seconds in the cancel test. Other suites pick different numbers again. A slow machine can run out of one of these while the test as a whole still has time left. The waits should instead last as long as the test itself may run.

The test for sizes above 4 GiB also plants two identical 4 GiB sparse files. To prove they are duplicates, the scanner must read gigabytes of zeros, which is slow. The test should still catch a size cut to 32 bits, and it should show that large files which differ only at their ends are told apart cheaply.

Today `Wait` on the scan waiter blocks on `m_done` with `wait_for` and a 120-second limit. `CancelKeepsTheGroupsFoundSoFar` polls `GetResults` against a local deadline 60 seconds out. Neither number is tied to how long the test is allowed to run. The other suites changing with this one replace their 30-second, 60-second and 2-minute waits with a shared test deadline from `tests/support/TestDeadline.h`. I'll include that header here too. The waiter will use `wait_until(lock, testsupport::TestDeadline(), ...)`, and the cancel loop will compare against the same deadline. That replaces another local constant I would otherwise have to keep in step with the rest of the tree.

The 4 GiB test currently builds `huge1.img` and `huge2.img` with the same tail "xyz", plus a three-byte `small.img`. It then expects one group of size `kSize` with two paths. That does catch truncation, but confirming the two huge files as duplicates means comparing all of both files. I'll give `huge2.img` the tail "xyw" so the files differ only in their last byte.

With sizes kept whole, the small file is alone in its size class. The two large files should then part on their last bytes, which lie past 4 GiB. Cut to 32 bits, all three sizes become 3 and land in one class. Three zero bytes read at the start would make them look identical, so a group would appear. The test therefore expects no groups. The failure message will print the group count and the first group's size, so a truncation shows up in the output.

I'll also check that `outcome.counted` is 3, so an empty result can't come from skipping the files. Then I'll bound the bytes read during the scan to under 16 MiB, measured as the difference in `BytesRead()` around `Scan`. That bound pins down the part the old test never did: the scanner must not read the gigabytes before the tails. I still need to check that the fixture's `BytesRead` counts what the scanner actually reads through the paths it uses. If the scanner reads its heads and tails in larger chunks than I assume, the 16 MiB margin needs a second look. A comment above the test will spell out this reasoning, because the expected empty result otherwise reads like a lost check.